The 3dsinfo tool reads only 3DS files, but the saver also accepts STL, OBJ and glTF models. Users who want to see what the saver makes of one of those files have no way to inspect it. The tool should take any model format the saver takes, detected the same way the saver detects it. It should still show the file in its own axes and size, without the Y/Z exchange or the fit, and it should say which format it found.

Today `load_users_model` opens the file, sniffs the format with `model_format`, and dispatches to the reader for that format. On success it then converts 3DS and STL scenes to Y-up with `convert_scene_axes` and fits the scene to the view. The tool needs the same open-and-dispatch step without that post-processing. Copying the dispatch into the tool would let the two drift apart, and calling `load_users_model` would apply the axis exchange and the fit, which the tool promises not to do. So I split the loader. The first half reads the file and hands back both the scene and the detected format. `load_users_model` calls it and keeps its own null check before it converts and fits.

The reader half should set the format as soon as `model_format` returns, so the caller has it even when reading fails. It should also stop returning early inside the OBJ/glTF branch and simply return the scene, which may be null. I need to confirm that nothing after that early return depended on it. The header needs a declaration, and 3dsinfo must print the format name and the matching up axis for files other than 3DS. A test should check that an STL file comes back still Z-up and unfitted through the new path, and fitted and converted through `load_users_model`.